Every imported contact carries a full copy of the transmission settings and the six contact texts, even though most sources (plain CSV, LDIF) have none. Contacts come in large numbers, so this wastes memory and makes copies heavy. Contacts should carry settings only when their source actually provides them.

Today ImportContact holds a bool hasSettings, a RecipientEntry and an AccountDetails inline. Every reader (CSV, LDIF-style entries, the phonebook reader, the tests) memsets both structs by hand. Only the phonebook reader then sets specialMode and relayPrint to '0', and ReadToolSettings zeroes them again, so the defaults are repeated and inconsistent. I will move entry and details into a separate struct held through a pointer. A null pointer then means "no settings", and the bool goes away. I'm using shared_ptr rather than unique_ptr because ImportContact is copied, for example the test builds a vector from withSettings. A shared pointer keeps the copy cheap and lets the struct stay copyable.

A single factory zero-fills both structs and sets specialMode and relayPrint to '0'. Both the tool-export reader and the phonebook reader will call it. For the tool export, specialMode is probably overwritten from the row anyway, but that needs a look. Every hasSettings check has to become a pointer test: MakeImportRows picks settings->entry or defaultEntry, and the dialog's Finish sets full from it. The memsets on bare contacts can go. Tests should assert the pointer is set for phonebook and tool rows and read values through it.